When a customer's setup file is loaded, the reader decides for itself which values of the interface, logger, reset mode, logging source, log mode, storage criterion and CSV export type are acceptable. These checks are separate copies of the rules the setters enforce, so they can drift apart. A value the setters accept could then be silently replaced on load, or a bad one passed on and trip an assertion. The reader and the setters should share one definition of what each field accepts. Damaged values should still quietly fall back to the same defaults as today.

Right now the reader of a customer's setup spells out each rule inline. Schnittstelle is accepted if it lies between SST_SERIELL and SST_SDCARD. LogReset is accepted from 0 to 2. LgQ and LogMode each accept LOGQ_DL or LOGQ_CAN. AbspKrit accepts ABSP_INTERVALL or ABSP_TEMPDIFF. A file-local IsLogger lists the four logger codes. Only the device type already goes through TSetupData::IsDevIDValid. Each rule is wrapped in Checked with a fallback, so a damaged file never reaches a setter with a value it would assert on.

The problem is that these are second copies of what the setters already know. The Schnittstelle check depends on the interface enum being contiguous with SST_SDCARD as its last member. IsLogger has to be kept in step with the logger enum by hand. Adding an interface or a logger means finding this reader as well. If I forget it, a perfectly good value is replaced with SST_SERIELL or LOGGER_VKORD on every load, and nothing complains.

TSetupData is getting static validators next to IsDevIDValid: IsLoggerValid, IsSchnittstelleValid, IsLoggerResetModeValid, IsLogQuelleValid and IsAbspKritValid. These are the predicates the checking setters use. I call them from the reader and drop the local IsLogger. The header says IsLogQuelleValid is also what LogMode takes, so LogMode uses it too. I keep the Checked pattern and every existing fallback: DEVTYP_MK105, LOGQ_CAN for a slot, SST_SERIELL, LOGGER_VKORD, 0 for the reset mode, LOGQ_DL for LogMode, and ABSP_INTERVALL. I could call the setters directly and let them repair bad input. But they assert, and a broken file on disk is not a programming error, so the reader still has to filter first.

The CSV export type follows the same idea. Its constants move out of ExportCsvCfgData into a shared header, with IsCsvTypeValid alongside. The old reader only recognised CSV_UNICODE_TAB and mapped everything else to CSV_SEMIKOLON. For today's two types the result is the same, but a third type would have been lost on load. Now the reader keeps any valid type and falls back to CSV_SEMIKOLON, the same pattern the autostart reader uses for its ExportCsvType.

Because the enum leaves the class, every ExportCsvCfgData::CSV_SEMIKOLON or CSV_UNICODE_TAB elsewhere in the project stops compiling. I need to search for those uses, probably including the save dialog's file-type filter, and switch them to the unqualified names. I also need to confirm the new validators accept exactly the sets the inline checks accepted. In particular, IsLoggerValid should cover the same four codes IsLogger listed, and IsLoggerResetModeValid should cover 0 to 2. Otherwise files that load cleanly today would start being rewritten.

A test should read a setup containing every valid value of each of these attributes and confirm each comes back unchanged. It should also cover both logging sources per slot and both CSV types. Then it should feed out-of-range and negative values and check that each field takes its stated fallback without an assertion firing. A round trip through store and load for each logger and interface would catch any future mismatch between the validators and the enums.